Surveyed roof outlines seldom have clean gable ends. A corner slightly off the line of its neighbours, or a jog of a few millimetres, splits one wall into several edges. Then only a fragment gets the gable overhang, and the eave outline comes out wrong. Each whole gable wall should move as one.

Today MoveGableEdges picks the gable edges as the single edges whose middles lie lowest and highest along the ridge. It moves each one with IntersectOffsetEdges, which shifts edge i-j along its normal, with its ends sliding on the neighbouring edges' lines. On surveyed data a wall is often two or three edges, so only one piece moves and the ring gets a notch. I'll grow a wall from a seed edge. Its neighbours belong to it if they run on within kWallBend of the seed's line or keep both ends within kJogWidth of it. Both limits reuse the outline's slip thresholds. An edge that runs back against the seed, or a seed of zero length, does not count.

At least two edges stay off the wall, so each end has a line to slide along. IntersectOffsetEdges then takes a corner range i…j, offsets it square to line i-j and slides the end corners along the edges beyond. The header comments need updating to say this. Where a wall sits along the ridge is the midpoint of its first and last corners, and short edges probably shouldn't seed a wall. Tests should cover a gable with a 1° kink, one with a small jog, a steep corner that does not merge, and a four-edge ring.